The export code and the in-place note writers each carry their own private loop for writing a whole buffer to a file descriptor. The two copies differ slightly in form. Each also returns its own store error, so the loop cannot be shared. This is duplicated low-level code that can drift apart over time. I want one shared write-everything routine used by both places. Callers should still map a failure to their own error kind and operation. Export to a file or to standard output, and note writing, should behave as they do now.

Right now the export file defines `writeAll` returning `StoreResult<void>` built with `exportFailed`. Another file defines a near-identical `writeAll` built with `writeFailed`. Both retry on EINTR, treat a zero-byte write as EIO, and advance through the `string_view` until it is empty. The only real difference is which error they construct. That is why they can't be shared as they stand: the loop is tied to the caller's error kind and operation.

So I'll move the loop into a common header, probably `note_store/write_all.h`, and have it return a plain `int` errno, with 0 meaning success. Each caller then wraps a non-zero result in its own error. In `writeFileAtomically` I start with an empty `written` and set it to `exportFailed(error)` on failure; the existing fsync/close/chmod chain stays as it is. `exportICalendar` can no longer use the ternary, because the two branches now have different types. I'll turn it into an if/else: the file path goes through `writeFileAtomically`, and "-" writes to STDOUT_FILENO and maps the error itself. After that, the existing code that attaches `path` to the error still applies. `writePieces` does the same with `writeFailed`. Returning an int keeps the shared helper free of any store-error dependency. A templated error factory was the other option, but it adds complexity for two callers.

Edge cases to keep: EINTR retry, a zero return mapped to EIO, and an empty input returning 0 without calling write. A test should check that export to a file and to "-" still write the full text. It should also check that a failing write, such as to a closed or read-only descriptor, is reported with `kWriteFailed` and `kExport` and carries the path.